The animation panels repaint more than they need to. When a picture is already pinned at its rest place and the timer keeps ticking, the lane and picture still get repainted even though nothing on screen changes. When a picture moves one step, the repaint spreads beyond the strip it left and the strip it now covers. On slower machines this wastes work at the tenth-of-a-second rhythm. It can also cause flicker. Each tick should repaint only the area where the picture was and where it now is. A tick that moves nothing should repaint nothing.

The timers drive the pictures: Timer1Timer steps Image1 across Panel6 by State.Step1 up to State.Limit1, and Timer2Timer moves Image2 in Panel7 from the layout's left edge 1 to its rest place 0. Once the picture is there, the handler keeps running on every tick. The likely problem is that each tick sets the position and asks the panel to update, whether or not the geometry changed. A whole-panel update would also explain why a one-step move repaints far more than the picture's footprint. I need to confirm in the form code exactly which update calls are made.

The fix I want has two parts. First, when the computed position equals the current one, do nothing, so there is no move and no update. Second, when the position does change, leave invalidation to the widget move itself, or at most update the old rect united with the new one. I won't call update() on the whole panel. I prefer this to tricks such as turning off updates or double buffering. Those would hide the cost rather than remove it, and they would still repaint the full lane. An edge case: the first Timer2 tick really does move the picture from 1 to 0, and that repaint is legitimate. The test should run that tick and let it settle before it starts counting. Visibility changes through SetVisible also paint, and they must happen before the counter is installed.

For the tests I'll attach an event filter to the panel and the picture. It counts paint events and collects each painted region, translated into the panel's coordinates. Events get drained for about 150 ms so that queued paints arrive. The first test pins Image2 at rest, runs twenty ticks and expects zero paints. The second test takes Image1's geometry before and after one step with Step1 set to 6 and Limit1 to 555. It expects at least one paint, and the painted bounding rect must lie within the union of the two geometries.